When a lookup replaces a date column without converting it, the replacement is rejected with 5927, "longer than its destination". This happens when the host sizes the destination to exactly the date record. A host that sizes a date buffer to its record should receive the replacement. Date, time and timestamp replacements should fit any destination at least as large as their record.

In WriteReplacement's raw path, where neither bConvertField nor bConvertColumn is set, the byte count n is f->iValueBytes if that is non-zero and otherwise f->iBufferBytes, capped at iBufferBytes. RawValueFits then checks n against dstSize. For an ODBC date, time or timestamp field, the lookup buffer can be larger than the record. The count then goes beyond sizeof(KVZPDate) and the others. A destination sized exactly to the record fails with 5927 even though the real value fits. The existing test passes only because its date cell gets no explicit destination size, so it never hits this case.

I will cap n at the record size for KVZP_DT_ODBC_DATE, KVZP_DT_ODBC_TIME and KVZP_DT_ODBC_TIMESTAMP. Other types keep the buffer-based count. This is better than loosening RawValueFits: the guard against a cut value still holds, and a destination smaller than the record still fails. The test should give the date cell a destination of sizeof(KVZPDate) and still expect "1987-06-05".